Cue sheets whose tracks each sit in their own FILE, one bin per track, do not load as one continuous disc. Each file's sectors should follow straight after the previous file's. Timings inside each file should stay relative to that file. A short final frame should be padded with zeros. A missing file should fail with an error that names it.

The cue loader is probably built around a single backing image. Track positions come straight from each INDEX time, and the lead-out comes from that one file's size. With one bin per track, every FILE restarts its INDEX times at 00:00:00. So either later tracks land on top of earlier ones, or the later FILE lines are not handled; I need to check which. The fix I plan is for LoadCueText to keep a running base LBA. When a new FILE opens, the base moves forward by the previous file's frame count, rounded up so a trailing partial frame still counts as a sector. Each INDEX is then offset by that base. Each file records its starting LBA so ReadRawSector can find the file that owns a sector and read it relative to that file. A short read fills the rest of the 2352-byte buffer with zeros. I prefer this to joining the files into one buffer, which would cost memory for large images. Opening a file that does not exist must fail and put its name in the error string.

The test covers the edge cases. The pregap (INDEX 00) of track two is counted as part of track one's length, so track two starts at 100+30=130 and track one's length is 130. A second file of 80 frames plus 1000 bytes counts as 81 frames, so the lead-out is 181. Sector 100 reads from the start of two.bin. Sector 180 holds 'z' at byte 999 and zero at byte 1000. A missing gone.bin returns -1 with the file name in the error.